When a task in the backup task editors has several problems, confirming shows only the first failing check. The user fixes that one, confirms again, hits the next one, and repeats. Each box also gives no sign of which control is wrong or which tab it sits on. Both the database task editor and the file task editor should instead report every problem at once, in the order of the checks. They should then take the user to the control of the first problem. Nothing may be written while any problem remains. The existing single-message validation must keep raising the first message.

Today ValidarTarefaBanco and the file-task validator throw an EvmErro at the first failing check, and ValidarAgendamento throws at its own first failure. The editor's Confirmar calls the validator, so the first message is all the user ever sees, and nothing ties it to a control. The cause is the control flow: throwing ends the run, and the checks only know a message, not the control it belongs to.

Rewriting every check to return errors instead of throwing would touch ValidarCodigoPagina, ValidarSenhaArmazenavel and ValidarDestinoRemoto, which other code probably calls. Instead I keep them throwing and run each one inside a collector that catches the EvmErro and records it against a TCampoTarefa. A control that already has a problem is skipped. So an empty Destino does not also get a code-page complaint, and an empty name does not get checked again. ProblemasTarefaBanco and ProblemasTarefaArquivo return the list, ValidarTarefaBanco keeps working by raising the first entry's message, and the editors map each field to a widget for focus. The file editor also needs explicit mappings for Nome, Origem and the event grids. Origem points to the add button when the list is empty and to the grid otherwise.

The unit test should fill a task with everything wrong at once. For the database task that means a missing name and server, a user name with "ż" and a non-Latin password, no days, no destination, and an S3 remote without a bucket. Then it pins the exact sequence of controls, one per control, in check order. It also checks the remote's message, "Bucket da cópia externa não informado". For the file task it checks the sequence and that the Origem and Destino messages start with their field names. It asserts that the validator still raises "Informe o nome da tarefa", and that the valid fixtures produce an empty list.